The options-window tests no longer match how the program behaves. The "All sound off", feature-timer and reel-speed checks click the fastbar panel after the console has been opened, but the panel is not shown while the screen is covered. The sound check also never shows that the special sounds stay on. The bank test's cancel step feeds an answer that does not match a plain cancel. Its balance label assumes a fixed denomination, and the history-chart axis expectations do not fit the chart's data. The tests should check real behaviour so they fail only for real regressions.

The options test sets a value in one place and checks that it shows everywhere. Today it opens the console and clicks "Play in Ultrafast mode" there. Later, with the console still up, it clicks the panel's "All sound off", "Feature timer down" and "Reel speed up" controls. The panel's visibility now goes through one question, `OptionsPanel::Shown()`, which is false when `FastbarsVisible` is off or when `ScreenCovered` reports that something covers the screen. An open console probably counts as covering it. If so, those late clicks land on a panel that is not drawn, and the checks pass or fail by accident rather than because of the option logic.

I will move the panel-driven block to just after the "Play win music" click, before `OpenConsole`. That is the point where the test already relies on the panel being clickable. I will also move the panel-tick assertion for win music up there, where it is read while the panel is visible. I considered a different approach: close the console before the late panel clicks, or force the panel visible. That would add steps that the test is not about, so moving the block is simpler. The console then only has to reflect what the panel set. After opening the Options page I check that "&Play General Sounds" is unticked, which keeps the cross-window part of the check.

The sound comment says "All sound off" leaves the special sounds alone, but nothing tests that. Before the click I set `PlentoraSoundOn` to true, then assert that it is still true afterwards, next to `SoundsOn` and `ScatterSoundOn` going false. The timer edge case stays the same: start at 2 and press down three times, and it must stop at 1, not reach 0 or wrap. Reel speed up should give 3. That presumably depends on the session's default speed, so I will confirm the fixture's starting value.

In the bank test, the step that should show a cancelled deposit moves nothing queues "1000" and then "<esc>". If the bank prompt asks only once, "1000" is taken as the amount, and the stray "<esc>" may leak into a later click. Either way, the step does not test a cancel. Queuing only "<esc>" makes it a plain cancel. Credits must stay at 7500 and the balance at -2500, and the following checks should then read cleanly. I still need to confirm how many answers the prompt consumes.

The bank-balance label check multiplies by a hard-coded 0.02. The displayed value should follow the session's denomination, so I will use `Session().Denomination.ToDouble()`. I will include `engine/text_format.h` directly for `FormatValue`, rather than depending on another header to bring it in. This keeps the test correct if the fixture's denomination changes.

The history-chart expectations of Max 200 and Step 50 do not fit the series built in that test. The values I expect are Min 0, Max 120 and Step 20. I need to check these against the largest value the fixture puts into the series and against how `AxisFor` picks its step. A test should still fix the small-range case, where {93, 104} gives a step of 10, and that an empty input still produces a range where Min is below Max. The panel, menu and game-manager changes elsewhere have their own tests. This file only needs to stop clicking hidden controls and stop assuming fixed data.